The summary that the document-check command (`--belege-pruefen`) prints is poor German. It says "Alle 1 Belege" when there is only one document, and it falls back on "Abweichung(en)". The wording should agree with the actual counts, one versus many, so the output reads naturally to users.

Today `checkDocumentsCommand` streams the raw counts into fixed sentences. On success it prints "Alle " plus `documents` plus " Belege sind so, …". On failure it prints `findings.size()` plus " Abweichung(en) bei " plus `documents` plus " Belegen.". Neither sentence handles a count of one. "Alle 1 Belege" is wrong German, and the parenthetical plural looks unfinished. I'll compute `n` and `found` once and choose singular or plural strings with `QStringLiteral(...).arg()`: "1 Beleg" or "%1 Belege", and on failure "%1 Abweichungen" and the dative "%1 Belegen". Adding a single "if n == 1" branch to the old "Alle …" sentence won't work, because "Alle 1 Beleg" is still odd. So I'm rephrasing it as "N Belege geprüft: jeder ist so, wie er ausgestellt wurde; …", which works for any count.

Because the success text changes, the command-line test that looks for the old phrase has to be updated. It checks two documents, so it should expect "2 Belege geprüft: jeder ist so, wie er ausgestellt wurde". Exit codes stay as they are. The singular and failure forms would also be worth covering in tests.